The cash box list shows each row's detail line ("ID:… РНМ:…") as a hardcoded Russian string, so it never follows the interface language. Switching the language at runtime also leaves the rows already on screen in the old language. The detail line should be translatable and should update immediately when the language changes, just as the operator pages are starting to do.

Today rowDetail builds the detail with QStringLiteral, so the "ID:%1 РНМ:%2" pattern is fixed text that translators cannot reach. The fix is to route it through QCoreApplication::translate under a context of its own. I choose "CashBoxRows" and keep the exact source text, including the space. That differs from the "ID:%1·РНМ:%2" string with the middle dot in the operator rows, so the two get separate translation entries. I do it in rowDetail and not by storing precomputed strings, because the model holds TKKMObject pointers and can rebuild the text on each data() call. That is probably where rowDetail gets called, though I should check.

Translating on demand is not enough on its own, because views cache what they painted. So I add a languageChanged slot that emits dataChanged over every row. It needs a guard for an empty model, because index(rowCount() - 1) would be invalid when there are no rows. The operator list model gets the same slot. Whoever owns the model still needs to connect it to the language-switch signal, and the header needs the declaration. A test should load a translator, call languageChanged, and check that dataChanged fires over the full range and that the detail text changes. With no rows, nothing should fire.